Two benchmark programs each carry their own identical copy of a small timing helper. It runs a step repeatedly and reports the median and worst time in milliseconds. Each new benchmark would copy it again and the copies could drift apart. One shared implementation is wanted instead.

Right now this benchmark defines its own Timing struct and a time_it function. time_it runs a step callback a set number of times and times each run with QElapsedTimer, converting nanoseconds to milliseconds. It then sorts the samples and returns the middle element as the median and the last as the worst. The enrollment benchmark holds a byte-for-byte duplicate. I'll move both into a shared header, timing.h, under corvane::bench. Both files then pull them in with using-declarations. That way the existing report functions and call sites keep using the unqualified names and don't need to change.

The report functions stay in each file, because their column widths differ (%-40s versus %-34s) and belong to each program. The shared time_it must keep the same median choice of index size/2 and the same unit conversion, so the numbers stay comparable with earlier runs. It still has the same weakness: called with repeats of zero, it would index an empty vector. The includes these files keep for the old helper, such as functional and algorithm, probably need a look to see which are still used. The build must be able to find the new header.